The unit tests for the pile operations (deck size, counting piles in use, score, sorting, and the unlink, insert, cut and append chain operations) are long and repetitive. Each small fact has its own test that builds its own table and spells out one assertion per field. Closely related behaviours are scattered across separate tests. I'd like the file condensed into a few tests, each with a short comment saying what it pins down, while keeping every behaviour it checks today. The aim is a suite that is quicker to read and keep up to date, in line with the other test files being tightened.

Today the file has separate tests for DeckSize, CountPiles, TotalInitialSize, GameScore, two SortPile cases and three ChainOps cases. Each builds its own TableBuilder or pile array and checks results one field at a time. ExpectConsistentChain walks a pile bottom to top and checks each Below link, the TopCard, and that a pile with a top card also has a bottom card. The assertions are sound but spread thin: the same setup recurs, and related facts such as "piles in use" and "cards they deal" live in different tests.

I'll turn the chain checker into a helper that runs the same link walk and then returns PileValues, so one EXPECT_EQ on its result checks both order and link integrity. The separate bottom-or-no-top assertion can go. If BottomCard is null the walk ends with prev null, and the TopCard equality then forces TopCard to be null too, so that case is already covered. A Values alias for std::vector<int32_t> cuts the noise. Comparing std::array or std::pair of results groups related checks into one line while still reporting which values differ.

DeckSize, CountPiles and TotalInitialSize fit in one test over a single pile array. I set InitialSize on piles 0, 1 and 3, where pile 3 sits behind the flagless gap, and expect 52 total, which keeps the point that only piles in use count. GameScore becomes a table of (flags, values) pushed card by card. The plain piles get AutoFillSource explicitly, since they need flags to stay in use. The expectations stay 3 + 4 normally and 4 under FourRank, covering a goal pile, a non-goal pile, four kings, a mixed four, and a five-card pile.

For SortPile I loop over ascending, descending, both, and a pile with no sort flag. Each gets 30 face down, then 7, 51 and 0, with expected orders 0 7 30 51, 51 30 7 0 twice, and 30 7 51 0 left alone. The face check now runs for every pile, not only the ascending one. So the unsorted case now has a face-down bottom too, which is a small gain.

The chain operations become one walk over a pile plus an initially empty one. I unlink from the middle, the bottom and the top, and check that the unlinked card's links are cleared. I reinsert the cards: above nothing into the now-empty pile, then above nothing again so the new card lands under an existing bottom, then above a card. That reproduces the earlier "insert above null makes the new bottom" check without a spare pile. Inserting the fourth card into the empty pile checks that its top and bottom both point to that card. I then cut from the second card, append to the pile holding one card, cut that pile from its bottom so it empties, and append the float back. The expected sequences are 1 | 2 3, then 4 2 3 with an empty float, then empty, then 1 4 2 3. Every intermediate sequence listed above, the float pile included, goes through the link-checking helper.

The edge cases I must keep are the empty pile after unlinking the last card, insertion into an empty pile, cutting from the bottom, and the gap that stops CountPiles. I'll make sure each survives the merge. I also need std::array included here. The deal, glide and stock test files are being tightened the same way, the deal and stock files each with its own local Values alias.